The wire client tests record a streaming transcription call in two different ways. The emulator test has a full recorder of partials, finals, errors, the outcome and the audio stream. The TLS test builds its own cut-down struct that keeps only final transcripts. Because of this, the HTTPS streaming test cannot check partial results or errors. The two copies can also drift apart. I want one shared way to record a streaming call that every wire test can use, so that the TLS test checks as much as the plain one.

At present the emulator test file defines a StreamRecorder in its anonymous namespace. It holds a mutex, the transcripts tagged "partial:" or "final:", the errors, an optional outcome, the AudioStream pointer, an eventAfterEnd flag and a Signal that is set when the call ends. It has handler(), ready() and done() to build the three callbacks. The TLS test instead declares a Transcripts struct and writes the callbacks inline. It keeps only non-partial results, and only the first alternative of each. It never records errors. That duplication is the whole problem.

I'll move StreamRecorder unchanged into the shared test helper header, into the wiretest namespace beside Signal. The header then needs <optional> and "aws/ServiceClients.h", and every awswire type inside it has to be written with its namespace, since the header isn't inside awswire. The emulator file drops its copy and pulls the recorder in with a using declaration. The TLS file deletes Transcripts and its inline lambdas and passes got.handler(), got.ready() and got.done() to startStreamTranscriptionAsync. I'd rather share the fuller recorder than make the emulator test use the smaller one, because filtering down to finals throws away what the TLS test ought to check.

The TLS assertions get stronger as a result. They now expect both "partial:hello" and "final:hello world", and they check that errors is empty. That relies on the emulator sending a partial over HTTPS the same way it does over plain HTTP. It probably does, but I'll confirm it when I run the test. The existing checks on the sent audio and on endFrameSeen stay as they are. I'm also changing the epoll registration so the ADD or MOD choice depends only on interest.added.